The character-reference decoder silently leaves some valid numeric references undecoded. A reference with many digits, such as one padded with leading zeros, or a very large number, is copied out literally as "&#…;" text instead of being decoded. A padded reference to a real character should decode to that character. A reference beyond U+10FFFF should become U+FFFD, however many digits it has, the same way 0 and surrogates already do. Page text that uses such references currently shows raw markup in parsed rows, which is wrong. Named references and non-references must keep behaving as they do now.

Today DecodeCharacterReferences looks for a ';' only within MAX_REFERENCE (12) characters after each '&'. It takes everything between the '&' and that ';' as a body and compares it against the five names. If none match, it hands the body to NumericReference. That function rejects any body whose digit run is empty or longer than 8 characters. So "&#000000065;" fails even though it names 'A'. A reference whose ';' lies past the 12-character window is never looked at. A huge number like "&#99999999999;" is passed through as literal text instead of becoming U+FFFD. The 8-digit cap was probably there to keep the accumulation inside std::uint32_t. That worked, but it made the digit count part of the meaning, which it shouldn't be.

The cause is that the code cuts out a fixed-size body before it knows what kind of reference it has. I want to parse from the '&' forward instead. A numeric reference is "&#" or "&#x"/"&#X", then a run of digits, then a ';'. I'll scan the digits for as long as they last, whatever the length, and report the code together with how many characters the reference used. NumericReference will take the text starting at '&' and return both values in a small CReference struct. Named references will work the same way, matching "&amp;" and the others with their ';' by prefix, so both kinds share one shape. The decoding loop then just advances by the reported length. Named characters can go through AppendUtf8 too, because they are all ASCII.

Another option is to widen the window and raise the digit cap, maybe using a 64-bit accumulator. That only moves the limit: a long enough run of leading zeros or digits still breaks it. I'll saturate instead. Each step computes min(code * base + digit, NO_CHARACTER), where NO_CHARACTER is 0x110000, one past the last code point. Once code reaches that value it stays there. The largest product is 0x110000 * 16 plus a digit, which fits easily in 32 bits, so nothing overflows. Leading zeros naturally add nothing. AppendUtf8's range check becomes code >= NO_CHARACTER, which is the same test as the old > 0x10FFFF but ties both places to one constant.

There are edge cases to keep intact. "&#;" and "&#x;" have no digits and must stay literal. A digit run that reaches the end of the text, or stops at something other than ';', must also stay literal. In those cases the '&' is copied and scanning carries on from the next character, just as it does now. "&#x" with nothing after it must not read past the end. Since the text is at least three characters long, text[2] exists, and the loop checks bounds before reading. A case like "&#x41" where the last digit is the last character is covered by the i == text.size() check. Input 0 and surrogates still go to U+FFFD through AppendUtf8. An 'x' is only treated as hex right after '#', as before.

The comment on DecodeCharacterReferences in the header has to say that numeric references can have any number of digits, decimal or hex. It should also say that a reference beyond U+10FFFF becomes U+FFFD however large it is. ParseLookupPage's RowText calls the decoder, so it picks up the fix with no other changes.

Tests should cover these cases. "&#0000000000065;" and "&#x00000000041;" decode to "A". "&#1114111;" decodes to U+10FFFF, while "&#1114112;" and a twenty-digit decimal or hex number decode to U+FFFD. "&#0;" and "&#xD800;" decode to U+FFFD. "&#;", "&#x;", "&#65" at the end of the text, and "&#65x;" stay unchanged. "&amp;lt;" decodes to "&lt;" and nothing more. A stray '&' followed by a real reference, as in "&&amp;", gives "&&".